The GUI test fixtures each carry their own small copies of "read a panel attribute" and "read a control value": Shown, Value, PanelAttr, PanelInt, Get, StatusLine. They also spell controller orders and parameter-block positions as bare numbers, such as requests(5), requests(2) and ram(0)[2]. That makes the tests hard to read and easy to get subtly wrong. I want the suites to use one shared set of helpers and named order and field identifiers, so a test says what it checks (echo, RAM read, firmware, reference word) and a fix to a helper lands everywhere at once.

In this Navigation fixture there are two protected static read helpers today. Shown wraps GetPanelAttribute with ATTR_VISIBLE and returns -1 if nothing is written. Value wraps GetCtrlVal the same way. ShownSet builds its "ABC" string from Shown, and the recorder tests assert on Shown(panelPopUp) and Shown(panelHandle). The port-reselect test counts simulator requests with the literals 5, 2 and 7 and indexes the RAM block with [2]. The other suites do the same under other names: PanelAttr and Value in the start-up tests, PanelInt and StatusLine in Exchange, Get in Binding. So one idea exists in at least five places.

The cause is simply that each fixture grew its own helpers. There was never a common place for them. The literal order numbers come from the same habit. A reader has to know that 5 is the echo, 2 is the RAM read and 7 is the firmware request. The whole-program test has 8 for live values, and ram(0)[2] means the reference word. A typo among those numbers would still compile and might still pass.

The fix is to move to shared helpers in the common test support the suites already pull in through qvar_test. Those are a general PanelAttribute(panel, attribute), Value(panel, control) and StatusLine(). For the numbers I'll use named order and parameter-block constants: ORDER_ECHO, ORDER_READ_RAM, ORDER_FIRMWARE, ORDER_LIVE_VALUES, PB_REF, PB_TOL, PB_POWER. These need to exist where every suite can see them, and I still need to check what the shared header already provides before relying on it. I could keep a thin Shown wrapper in this fixture around the shared call. I'd rather not: the point is one spelling across suites. Passing ATTR_VISIBLE explicitly also matches how the start-up test reads ATTR_LEFT and ATTR_TOP through the same function. Value keeps its name, so the calls that already use it in this file stay as they are once the local definition goes. The local one has to go, or it would clash with or shadow the shared one.

The behaviour the helpers must keep is exact. An unwritten read returns -1, so a failed lookup never looks like visible (1) or hidden (0). The ShownSet comparison against 1 depends on that. So do the PumpUntil lambda waiting for the popup to become hidden, and the check that closing the recorder leaves the main panel visible. Value is read into an int even for the unsigned recorder fields set with 42u and 7u. The shared version must keep that type so those comparisons still hold. The named constants must carry the same numbers as the literals they replace. If the echo, RAM-read, firmware or live-values order or the PB_REF/PB_TOL/PB_POWER index ends up wrong, counts and RAM comparisons will quietly point at another field.

Beyond this file, the start-up suite drops PanelAttr and its own Value. Exchange drops PanelInt and StatusLine and names its mute list {ORDER_READ_RAM}. Binding drops Get and reworks its round-trip test into an explicit table of panel, control and variable, which needs <vector>. Any other suite with a local copy should follow, or it will collide with the shared names.

No new test is needed for the tidy-up itself. What should hold is that every existing assertion keeps meaning the same thing. The tests should still read visibility, control values, request counts per order and RAM words as before, and they should pass unchanged against the same simulator. The Binding table is the one place that adds coverage: it makes sure each control maps to its own variable in both directions.